Two problems with LogFile. When Open is given a name it refuses, such as "a.l", the file that was already open stays open, so later writes still land in the old log. Reopening a short name should leave the object closed, with an empty path and writes going nowhere. Writes racing with Close/Open from another thread on the same object must also be safe, so every line on disk stays whole.

Today a name that is too short is ignored: IsOpen stays false on a fresh object and Write does nothing. But on an object that already has a file open, refusing the new name probably returns early before the old file is closed. The caller asked for a different log and gets the old one, so "lost" ends up next to "kept". I want Open to close first and then decide whether the new name is acceptable. Then a refused name leaves IsOpen false and Path empty. The second problem is probably that Write reads the descriptor before it takes the lock, or outside it, while Close and Open change it under the lock. That read races with a close and can write into a descriptor that was just closed or reused.

Rather than adding checks around the descriptor, I want every use of it, including the read in Write, to happen under the one mutex, so Close and Open cannot slip in between. The tests pin down both behaviours. The first opens a file, writes "kept", opens "a.l", writes "lost", and checks the file holds ",kept" and not "lost". The second runs 2000 writes on one thread while the main thread loops Close and Open on the same path until the writer stops, then checks that every line matches the timestamp-comma-"line N" layout. A thread sanitizer run should flag any read of the descriptor outside the lock.